Opening a package should not be thrown off by a zip directory that is ambiguous or untruthful. Today two entries whose names differ only in ASCII case are quietly treated as one part, and which one gets read is arbitrary. An entry that overstates its inflated size makes the reader reserve that much memory before a single byte comes out. An entry whose data is shorter or longer than it declares is accepted. Such packages should be rejected as damaged, with a message that names the fault. Memory use should follow the bytes that actually inflate.

Right now `Package::locate` calls `zip_name_locate` up to three times: an exact raw match, then a case-insensitive one, then a case-insensitive match on the percent-decoded name. `contains` and `read` both go through it. Part names are meant to compare without regard to ASCII case. So if an archive holds `ppt/slides/slide1.xml` and `PPT/Slides/Slide1.xml`, the exact match picks one for some spellings and the nocase match picks whichever libzip finds first for others. Two readers of the same file could see different content. I would rather refuse such a package than guess. The constructor already walks the entry count, so I'll also read every raw name there and key a map by the lowercased name. A collision becomes `OpenFailure::Damaged`. The message is worded differently for a true duplicate (`strcmp` equal) and for names that differ only in case. A null name from `zip_get_name` is also Damaged, with `zip_strerror` attached. Lookup then becomes a map find on the lowercased name, falling back to the percent-decoded form when the name has a '%'. I return an optional index instead of the old signed sentinel.

Because lookup now yields an index, `read` should take that index. It should not look the name up again, and it should not throw "missing" itself. `contains` and `read(name, out)` go away, and every caller has to find the entry first and then read it, or report the missing part. That means touching the header and each call site, which still needs a look across the project.

The sizing logic in `read` is the other half. Today the buffer starts at the declared size plus one, or at 64 KiB when there is none, and never below 4 KiB. The only check up front is that the declared size is at most `partLimit`, which is the smaller of `partBytes` and what is left of `totalBytes`. A directory that claims nearly the full limit for a tiny deflated stream forces that allocation immediately. I'll start at the smaller of the cap and 1 MiB, plus one byte, and double from there, never past cap plus one. The cap is the declared size when there is one and `partLimit` otherwise. The extra byte is what reveals a part that runs longer than its entry.

Once the declared size is the cap, overrunning it is no longer a limit problem. It is a damaged entry. When the entry is sized, exceeding the cap throws Damaged, naming the declared size. When it is unsized, the old TooLarge message against `partLimit` stays. After the loop, a sized entry that produced fewer bytes than declared is also Damaged. I'm also splitting the early TooLarge check in two. A declared size above `partBytes` keeps the "inflates to N bytes" wording. One that fits the per-part limit but not the remaining total gets its own message about the parts read together going beyond `totalBytes`, so the user can tell which limit tripped.

Edge cases: a sized entry of zero bytes gets a one-byte buffer, so any output at all is caught as an overrun. An unsized entry still grows up to `partLimit + 1` as before. `m_inflated` is only advanced after a successful read, as it is now. The `static_cast<std::size_t>` on resize matters on 32-bit builds, since the cap is 64-bit.

Tests should pin down the following. Case-differing duplicate entries and exact duplicates are both Damaged, with their distinct messages. An entry declaring more than it inflates to, and one declaring less, are Damaged. A declared size over `partBytes`, and one that only breaks the running total, each give their TooLarge message. Percent-encoded and case-shifted lookups still find their parts. The test cases probably need a reason substring to check messages, and some way to rewrite zip directory fields.